Today every burst of gRPC completions costs one wake-up of the completion-queue thread and one post to the engine's event processor. Under load, with many channels streaming audio, the queue thread runs ahead of the processor and hands on tiny batches one after another. That is a lot of context switches and posts for little work. Completions that become ready while a processor is still handling earlier ones should be handled in the same pass, without a fresh post. Shutdown must not hang, and a batch still queued after its task is gone must stay harmless.

Task::Run currently blocks in AsyncNext for one completion. It then takes whatever else is ready without waiting, up to kMaxBatch, and HandOn appends each outbox's drained completions to its GrpcEventBatch and posts it. The thread then goes straight back to blocking. Nothing ties the queue thread's pace to the processor's. While a processor works through one batch, each newly finished read or write wakes the queue thread again, and it posts again. The batching only pays off when completions happen to arrive together.

I want the processor itself to pick up what completed while it was busy. GrpcEventBatch::Process will loop: it handles what is waiting, then asks the task to take whatever is ready right now. If anything lands in this same batch, it goes round again. Only then does it notify that it has handled everything. The queue thread, after handing on, waits until the batches it posted have been handled, bounded by kHandOnWait per batch. It gives up at the first time-out. This way it stays out of the queue while the processor is draining it. I also considered simply posting less often from the queue thread, but that only adds latency. Letting whoever is awake take the completions removes the extra wake-up altogether.

Both threads now poll the same queue and touch m_outboxes, so a poll mutex guards polling, Take and HandOn. The queue thread holds it even while blocked in AsyncNext. It releases it only after handing on and before it waits. The processor therefore uses try_lock. If the queue thread is blocked in the queue, whatever completes next wakes it anyway, and the processor just finishes. When the processor hands on, it must not post the batch it is currently running, since that one loops instead. It still posts any other processor's outbox. It also must not touch the awaited list, which the queue thread reads without the lock. So HandOn takes the running batch: null from the queue thread, which rebuilds the awaited list, and the processor's own batch from TakeReady.

BatchEvent needs a way to wait. It needs a count of items appended, a count handled, and WaitUntilHandled with a timeout. Process has to be split into HandleWaiting and NotifyHandled so that the override can loop between the two. A refused post must count as handled and notify, or the queue thread would sit out the full wait. GrpcEventBatch has to move next to Task and hold a Task pointer. Because a queued batch can outlive its task, the destructor detaches the task from each batch before dropping its reference. I still need to check that DetachTask and the m_task read in Process agree on synchronisation.

Shutdown needs care. The processor calls Terminate, so it handles nothing until the thread ends. A queue thread waiting on that processor would just burn time-outs. Terminate therefore sets a terminating flag before shutting the queue down, and Run skips the wait once it is set. SHUTDOWN can now show up during the non-blocking drain as well as in the blocking call. The drain reports it, and Run stops. Any other non-event status just goes round again, as before.

Tests should pin down several things. Completions finishing while a processor is mid-batch are handled in the same Process call, without a second post. Completions for a second processor are still posted. The queue thread's wait ends on a time-out or on a refused post. Terminate during heavy traffic returns without waiting out kHandOnWait repeatedly. Destroying the task with a batch still queued must not call back into it.